When saving a rule base fails partway through, such as a full disk or a file size limit, the existing file is left cut short and the old rules are lost. A failed save should leave the old file whole. Symbolic links and the file's permissions should survive a save.

Today savetofile builds the whole text first, so a refusal while formatting leaves the file alone. It then opens the path with fopen "w", and that truncates the file at once. Any write error after that point, like ENOSPC or EFBIG under an RLIMIT_FSIZE limit, leaves a truncated file. written_and_closed also never flushes explicitly, so a late error surfaces only at fclose. The fix is to write into a new file in the same folder, opened with O_EXCL under a pid-and-attempt name, and rename it over the target once it is whole. On failure I unlink the temporary file.

The edge cases drive the details. For a symlink I resolve the target with realpath and rename over that, so the link itself stays. The replaced file keeps its old permission bits through fchmod, because the umask would otherwise trim them. A new file gets 0666 under the umask, the same as fopen. A device, a pipe or a dangling link is written in place. A file without write access is refused up front, as fopen would refuse it. Tests should pin down four things: a size-limited save leaves the old file and no stray names, a link survives with its target's permissions, a new file gets the same bits as one from fopen, and /dev/full still returns -1. The header comment needs updating to match.